Every typeface now keeps a second, vertically flipped copy of its whole character set picture. That copy is made as soon as the picture is set, even when nothing ever draws a mirrored glyph, so a large character set takes twice its memory and load time pays for the flip. The flipped copy should only exist once a mirrored quad actually needs it. It should stay the same object across draws so surfaces upload it only once, and it should never go stale when the picture is replaced, including when the sprite is assigned directly.

Right now TypefaceContent holds FlippedSprite and FlippedSpriteHeight. RebuildFlippedSprite fills them from Sprite through FlipSpriteRows, and SetCharacterSetImage calls it, so every loaded typeface carries its picture twice. The renderer uses the flipped copy for mirrored quads. When FlippedSprite is null it falls back to drawing from Sprite directly with adjusted corners. The text tests rely on that fallback: they null FlippedSprite and compare pixels with and without it.

The fix is to make the copy lazy. I'll put a mutable cache in TypefaceContent holding the copy and a weak_ptr to the Sprite it was made from. A free function FlippedSprite(const TypefaceContent&) returns the cached copy if it is still current and otherwise remakes it. It takes const because the renderer probably only sees a const typeface. That is why the cache is mutable, and there is a test that goes through a const reference. FlippedSpriteHeight can just read Sprite->Height, or 0 without a Sprite, so asking for the height never forces the copy.

The key question is staleness. The import assigns Content.Sprite directly without calling RebuildFlippedSprite, so I can't rely on explicit invalidation alone. Comparing raw pointers is wrong, because a freed Sprite's memory can be reused by the next allocation. So I compare ownership with owner_before in both directions, and I also treat an expired Source as not current. RebuildFlippedSprite stays, but now it only resets the cache. After SetCharacterSetImage, Copy is null until the next request.

On the drawing side, the renderer's mirrored path should call FlippedSprite(). The direct fallback for a missing flipped copy no longer happens, because a typeface with a Sprite always yields a copy on demand. I need to look at the renderer and any other readers of the old fields, such as the .tf writer, import, and benchmarks, and switch them to the functions. The benchmark comment about loading building the flipped copy is now wrong and needs rewording.

The tests change to match. The mirrored-quad test now expects the sprite to be FlippedSprite(content), and a second draw must return the same pointer so a surface uploads it once. A new test starts with the cache cleared and draws "cab" unmirrored. It checks that Copy stays null and that quads use Sprite. Then it sets a vertical-flip projection and checks that the quad's sprite equals the newly made Copy and that Copy is non-null. The pixel test can no longer compare against a direct path. It clears the cache, renders, checks the changed-pixel count, and asserts the copy was made.

In the model tests I want to check a few things. Copy is absent after SetCharacterSetImage and after asking for the height. Repeated and const calls return one object. Replacing the picture drops the old copy and yields correct new pixels. Assigning Sprite directly, while the old copy is still held, still produces the new picture's flipped rows and height.